The run loop drives the stepper strictly one step at a time, so the driver never gives the dry stepper room to take two noise-free steps in one sweep over the field. That fused path gives the same bits as single steps with less memory traffic, and the run should use it. The loop needs to let a stepper take several steps in one call when it can, while still stopping on every snapshot step, never going past the end of the run, and still noticing stop requests between calls. Steppers that take only one step must keep working as before.

Today run_loop_with counts i from 0 to n_steps. Before each step it calls poll.between_steps(i), then step(), and computes the global step as start_step + i + 1. When snap_every is non-zero and divides that number, it measures and snapshots. Nothing in the loop lets a stepper know how far it may go, so the dry stepper's ability to do two steps per sweep goes unused.

I want the stepper to be told a ceiling and to report how many steps it actually took. The ceiling has to be the distance to the next snapshot step or to the end of the run, whichever is nearer. With snap_every at 0, only the end counts. Otherwise the distance to the next multiple is snap_every - (start_step + done) % snap_every, which is never 0 and at most snap_every. Since i never passes a snapshot step or n_steps, the existing modulus check on s = start_step + i still fires at the right places. I would rather detect a step(at_most) overload with an is_invocable_r_v check than change every existing step lambda, so callers with plain step() still take one step each time. A stop request is then only seen between calls, and the comment should say so.

One small cost: poll.between_steps now gets a jump in i after a fused call. The effect on progress reporting still needs a look. The dry run's step lambda probably needs to call dry_steps_3d with at_most and return its count. Tests should pin down that fused runs produce the same bits as single steps, that snapshots land on the same step numbers, and that noise forces single steps.